On the Direct3D 9 renderer, PIXELPROGRAM and VERTEXPROGRAM blocks in a script have no effect. A program object records its name and definition, but no shader is ever built from its text. Switching the pixel or vertex mode to use a program changes nothing on the device, and nothing is logged. Scripts that rely on programs therefore render with the fixed pipeline without any warning.

Programs should become real device shaders when their block ends. They should be set and cleared on the device when the mode calls for it. Every failure should be logged so script authors can see why a program does not run.

Right now the program objects of this renderer are only constructors. CPixelProgramDX9 and CVertexProgramDX9 store the back end and definition and copy the name, and nothing more. There is no shader member being filled, no destructor, and no Bind, Unbind or EndDefinition that does anything with the device. When the back end's mode commands try to bind or unbind the current program, the result is the same as if no program existed. A program's text is parsed and then thrown away.

The work belongs in EndDefinition, because that is the point where the block's text is complete. First I need the device from the back end. If the window is not open yet, there is no device and I simply return. I will release any shader already held, since a second build of the same block has to replace the first one rather than leak it.

Then I decide what kind of text this is. Script text can take three forms: plain Direct3D shader assembly, an ARB fragment program, or an ARB vertex program. It can also be missing entirely. I want that classification in a small pure helper in the program rules, so it can be tested without a device.

For pixel programs, ARB fragment text goes through the existing ARB parser and shader translator, which produce ps 2.0 tokens directly. Anything else goes to D3DXAssembleShader. For vertex programs I deliberately do not feed ARB text to the assembler. Nothing here translates ARB vertex programs, and the assembler's only response would be a syntax error. A direct message telling the author to write vertex shader assembly is far more useful.

Translated pixel tokens need one more check before CreatePixelShader. The device accepts a shader that exceeds ps 2.0 limits without complaint and then draws something else. So I run the tokens through a limit check and refuse the program with a named reason when it fails.

For missing text I must avoid reporting the same problem twice. If the program's text file could not be read, that was already logged, so I only report "has no program text" when textFileUnreadable is false.

Failure handling should be uniform. Assembly failures log the kind, the DXGetErrorDescription9A text, and the assembler's own error buffer. That buffer may be absent or may hold a null pointer, so I fall back to an empty string. When shader creation fails, I reset the shader to null and log the failure. A small release template handles both COM buffers and shaders and nulls the pointer afterwards. The destructor uses it as well.

Bind sets the program's shader, or null if the build failed, and Unbind clears the stage. Both do nothing when there is no device. I keep the bodies of the two classes parallel, and I write the assemble helper once, parameterised by "pixel" or "vertex".

The back end's PixelMode and VertexMode need to call Bind and Unbind according to the mode. That mapping should also be a pure rule so it can be tested. I will put it in the state rules next to the culling, compare and blend maps.

The tests should fix the following behaviour:
- Which script modes bind, unbind or leave the current program. For example, a pixel mode of SHADER or PROGRAM binds the program, while FIXED unbinds it.
- Text classification: missing text, ARB fragment text, ARB vertex text, and plain assembly.
- The ps 2.0 limit check: it passes well-formed token streams and names the problem for ones that exceed the limits.

The device calls themselves stay untested, but they are thin enough that the rules carry the logic.